The theme has no way to report the size its menu items or tabs are designed at. A skin file that carries fixed-size item or tab art cannot make Qt widgets lay out at that size. Themes should be able to state these sizes, and a theme that has no view should say nothing rather than guess.

The base TteTheme can already draw menu items and tabs. It can also report a tab's client rect and a scroll button's size. It has no query for the natural size of a menu item, or of a tab on a given side. I am adding virtual MenuGetItemSize and TabGetTabSize to the base class. They return an empty QSize, which the header comment defines as "the theme does not say". That way callers can fall back to Qt's own metrics instead of trusting an invented number. An empty QSize fits better than a guessed fixed size. TTeSkinFile overrides both to read the part's size from the skin and falls back to an empty QSize. TabGetTabSize takes a TteTabPosition because left, right and top tabs each use their own part, while bottom uses the plain tab part.

Other parts of the project still need a look. The style code that sizes menu items and tabs should treat an empty size as "use the default". That code probably should also add kSkinTabCaptionSpace. A test should pin down that the base theme returns an empty size for both queries. It should also check that a skin without the part does the same.